When the system offers no SHA-256 (for example, an OpenSSL configuration that leaves the algorithm out), copycheck-cli's manifest and audit modes go wrong without saying so. Manifest mode lists whatever the digest came out as, and an audit can pass or fail with no real comparison behind it. Instead, files that cannot be hashed should be named on standard error and never listed in a manifest, and an audit should report such a file as a finding. The run's status should reflect this.

At present the verified listener passes the manifest a digest by reference, and `ManifestWriter::Add` always tries to write a line. The only thing that keeps a file out today is a path too long for the manifest. In that case `Unlisted()` holds bare paths, and `Check` prints "too long a path for the manifest" for each one. Now `Sha256::Final` reports whether it produced a digest. So the listener should take a pointer, with null meaning "no digest", and `Add` should record each unlisted path together with its reason. The printing loop then unpacks path and reason instead of using a fixed message. Putting the reason in the writer means the caller prints whatever it is given, and adding a kind of failure later will not touch `Check`.

In `FinishManifest`, "no lines" can now mean two things: nothing compared equal, or everything that compared equal could not be listed. I split these cases by whether `Unlisted()` is empty. That way the user is not told "no file compared equal" when files did compare equal. On the audit side, a failed `Final` becomes a read-failure finding rather than a comparison against an undefined digest. A test runs the CLI under an OpenSSL config that activates only the null provider. It should pin down manifest mode's status 2 and both messages, and audit mode's status 1 and the finding.